The unattended installation test only checks that the last two console lines match, so it would still pass if the PCI display-device check printed nothing. The test should pin the console to exactly three lines: the PCI check's report on a machine without PCI services, then the two installation lines.

Right now UnattendedInstallation splits run.out into lines, asserts there are at least two, and compares only the final two against "Installing files..." and the reboot notice. Anything printed before them is ignored. The PCI check runs first and reports on the console, so that message may or may not appear without the test noticing. A loose lower bound leaves room for silent regressions.

I want the test to require exactly three lines. The first must start with "No PCI display device has been detected in your system.", checked as a prefix with rfind at position 0, because the rest of that line may carry detail I don't want to fix here. Lines two and three must be the two installation messages. This probably depends on the test machine having no PCI services, which I note in a comment.